Every time a dialog shows a picture, the picture is drawn again at every scale. A progress dialog opened on each run pays that cost over and over. Each picture should be drawn only once per size, and every later object of that picture at that size should share the drawing. The print program's close picture must not be confused with the main program's, even though it carries the same name.

Right now each picture constructor calls render with the design size, the target size and a drawing function. That builds a fresh QIcon, with pixmaps at scales 1, 2 and 3, every time a picture object is made. Nothing is reused, so repeated dialogs redraw identical icons. I want a store keyed by picture name and target size. The first construction draws the icon and later ones return the stored copy, which shares the same underlying data. The picture's own name is not a safe key by itself. druck::RAUS is built with the resource name "Raus", like the main RAUS, but it paints drawRausDruck, so I give it a distinct key such as "Raus/Druck". The size has to be part of the key, because RAUS(0, 48, 48) is a different drawing from the default 32×32. Pictures are only made on the window thread, so a plain static hash with no lock is enough. I leak it on purpose so it lasts until the program ends and has no destruction-order problems.

The test should pin down four things through cacheKey. Two default RAUS objects share a key. Two RAUS at 48×48 share a key. The main and print close pictures do not share a key. Two sizes of the same picture do not share a key. Where the key is shared, the pixmaps should be equal. The two close pictures should also look different, so the print picture is never quietly served from the main one's entry.